When the general settings window is open and a command-line run deletes spam, the stored deleted-spam count goes up. Confirming the window with OK then writes back the older count the window loaded at opening, so those deletions are lost from the counter. The stored count should survive an OK unless the user pressed "&Reset counter", and after OK the window should show the count that is actually stored.

Today GeneralSettingsModel::Save is const and calls SaveGeneralSettings, which writes every option inside one store.Write, including sk::Count taken straight from s.count. Whatever count was in general when Load ran is written back on every OK. A command-line run that deleted spam in the meantime raised the stored count, and that increase is silently overwritten. The window is the only place the user resets the counter, so only a reset should be allowed to replace the stored value.

I'll give SaveGeneralSettings a parameter that chooses between writing s.count and keeping the stored value. It defaults to writing, so other callers keep their current behaviour. When keeping, I still call WriteString with w.ReadString(sk::Count) inside the same write instead of skipping the key, so the key keeps its position in the file. The model gets a private spamCountReset_ flag. ResetSpamCount sets the flag and puts "0" in general.count so the window shows it at once. Save passes Write only when the flag is set, then clears it and reads the stored count back into general.count so the window matches the store. Load clears the flag, so Cancel throws a pending reset away. Save stops being const, and the header needs updating to match. Callers that bind a const model would need a look.

The test should load the model, raise the stored count behind it, save with another option changed, and check that the count is kept, that the model shows it, and that the other option was saved. A reset followed by a save must store "0". A reset followed by a reload must not.